When a case directory holds both expected.sql and expected-fb3.sql and the target runs Firebird 3 or later, only the Firebird 3 text is checked. The 2.5 text in that case goes untested. Asking for a 2.5 script should give the 2.5 text no matter what server the target is on. The test should check expected.sql against that script too, so both texts stay honest.

Right now TargetIsFirebird3 looks only at the target's ODS major version (12 and up). On a Firebird 3 target the comparer therefore always writes Firebird 3 texts, even after TSyncPair::SetServerVersion has asked for 2.5. So there is no way to make a 2.5 script from an fb3 target, and the test cannot check expected.sql in such a case. I'll give TCustomDBComparer a flag that defaults to true and lets the target's server decide. TSyncPair::Compare turns it off when a version was set explicitly (fServerVersionSet), and TargetIsFirebird3 respects the flag. That seems better than overriding the ODS number, which is still the real fact about the target. TDomainAlter should use WritesForFirebird3 instead of calling TargetIsFirebird3 directly. It also needs to refuse lossy domain type changes on Firebird 3. The field-conversion path should treat a change of domain name as a change as well.

In the test, when fb3 is true and both expected files exist, I'll build a second CaseRun, set st_Firebird_25, extract, compare, and then diff ScriptLines(true) against expected.sql. The test should pin down that this 2.5 script matches line for line.